The cross-apartment proxy code repeats itself. Every kind of proxied argument (an interface or a VARIANT, going in or coming out) carries its own copy of the same export, import and give-back steps. The dispatch answers of dual interfaces are written out again in the proxy layer. The sixteen native IParameterAccess2 forms that only answer E_NOTIMPL are listed in full in both the parameter-access proxy and the test FakeDtm. I want each of these written once and shared. Behaviour across the apartment boundary must stay exactly as it is, so that a fix in one place cannot drift from the others.

Four argument wrappers share one pattern. Argument<I*> and Argument<VARIANT> each hold a StubRef and an unconsumed flag. They export the object in Leave, import it on the owner's side in Arrive (clearing unconsumed), and in Back release the export if it never arrived. Argument<I**> and Argument<VARIANT*> do the reverse: in Return they export the callee's reference, release the raw pointer and mark it unconsumed, and in Back they import it again for the caller. The only real differences are where the IUnknown sits (the pointer itself or punkVal) and which IID applies (uuidof<I>() or the VARIANT's interface id). So the shared part has to take an IUnknown* and an IID plus an out slot. The typed wrappers keep only their own unwrapping.

I will make two small non-template bases: one for inbound arguments and one for outbound ones. I prefer this to a single base carrying a direction flag, because the two directions have different verbs and different Back semantics. Keeping them apart keeps each Back one line. Argument<VARIANT> then inherits Back from the inbound base instead of repeating the ReleaseExported call. Argument<VARIANT*> keeps its own Back because it has to rebuild the VARIANT with the saved vt. For that rebuild I will use VariantInterfaceId(out) rather than the hand-written VT_DISPATCH test, so the mapping from VARTYPE to IID lives in one function. I still need to confirm that VariantInterfaceId gives IID_IDispatch for VT_DISPATCH and IID_IUnknown otherwise, as the old expression did.

One edge case worries me. The outbound helper returns S_FALSE when nothing is unconsumed, and SUCCEEDED treats S_FALSE as success. In Argument<I**>::Back that is harmless. In Argument<VARIANT*>::Back, *value = out would be written with a null punkVal unless the early return before it already covers the not-unconsumed case. I need to check that guard. Also, TakeOver releases the object even when the export fails, as the old code did, so no reference leaks on that path.

For the dispatch side, DualInterfaceProxy restates GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, which DispatchImpl probably already answers the same way. I will give InterfaceProxy a second template parameter: the class it actually derives from, defaulting to I. Then DualInterfaceProxy derives through DispatchImpl<I>. ParameterAccessProxy goes one step further with a mixin that supplies the E_NOTIMPL native forms over DispatchImpl<IParameterAccess2>. The same mixin goes in a new shared header so FakeDtm can use it too, and both lose their sixteen stubs. The constraint is that the implementation class must still derive from I, because Forward and the QueryInterface logic rely on the proxy being an I.

Registration changes alongside this. IParameterAccess should cross through the IParameterAccess2 proxy, since that proxy derives from it. The per-interface Register and Unregister templates turn into a table of IID and factory rows, so adding that row is one line. The table has to be walked for both registering and withdrawing, so that none are left behind when the code unloads.

Tests should pin the behaviour that must not move. An interface and a VARIANT holding VT_DISPATCH or VT_UNKNOWN should cross in both directions and come back as working proxies with the right vt. A failed call should give back the inbound export. Through the proxy, the dispatch slots should still answer zero type infos, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. A native IParameterAccess2 form should still answer E_NOTIMPL, both through the proxy and on FakeDtm. Querying IParameterAccess across the boundary should succeed through the shared proxy.